The presentation code (animations, hover pictures, timers, card drawing) takes the whole game table as its argument. It only needs the table state, the generator, the screen and the presentation state, yet it pulls in the settings store, the game events and the rest of the rules of play. It cannot be built or tested without them, and presentation depends on the game layer instead of the other way round. Presentation should work on just the pieces it draws with. Drawing an opponent's raise highlight over its portrait should also be a presentation service that the rules call.

Every function in the animations file takes a Table& and reads only a few members: table.state, table.random, table.view, table.presentation, and through helpers like stampHoleCard and clearArea, the same members again. Nothing here touches settings, events or decisionOverride. Still, the file includes game/table.h and game/seats.h. The card drawing file does the same and also pulls in game/player_actions.h. So the presentation layer is tied to the rules layer for a handful of references it could be handed directly.

I want a smaller object that holds the one table state, the generator, the view and the window's presentation state. The presentation functions should take that, and Table should derive from it. Because a Table is a Scene, every caller that passes a Table keeps compiling without edits. That is why I prefer this to the other obvious option, which is passing state, view and presentation as separate parameters. That would lengthen every signature and every call, and the timer and mouse entry points forwarded by the window would need the same triple. A forward declaration of a different class alone does not break the dependency either, because the bodies still need the full type.

The helpers that only touch labels and sound (setStatus, showChips, showPot, playSoundIfOn) belong with the scene too. They move out of Table so presentation code can use them. Table's two constructors then initialise the base with state, random and view and keep settings and events for themselves. The table state and seats headers also belong in core/ rather than game/, so presentation's includes no longer point into game/. I keep the parameter name "table" in the animation functions so their bodies stay untouched. The headers for animations and card drawing switch their forward declaration and prototypes to match.

While I am here, the opponent's raise highlight becomes a presentation function. It stamps image 7 - seat of the highlights list at a fixed place per seat, indexed by seat number. Slot 0 is unused and holds zeros, and seats 1 to 7 run Marc, Edmund, Robert, Cindy, Carlos, Jack, Chong with their coordinates. Edmund's highlight covers his chips label, so after stamping for kEdmund the lblecash label must be refreshed, or his chips vanish under the picture. The rules of play then call this rather than drawing it themselves. Whatever currently draws that highlight on the game side still needs a look so it can be replaced by the call.

One edge case is the seat argument. The table has eight entries and is indexed with a size_t cast, so only seats 0 to 7 are valid. Callers should pass opponents only, since seat 0 would stamp image 7 at the origin. I leave the bounds to the callers as the rest of the seat-indexed tables do. I also check that nothing in the animations relied on Table-only members. The bodies use state, view, presentation and the random draw in winktimerTimer, which belongs with the generator the scene carries.

Tests should pin down the highlight behaviour. For each opponent seat the view must receive a stamp of the highlights list with image 7 - seat at that seat's coordinates. For Edmund alone it must also receive a refresh of lblecash, and for every other seat no refresh. The existing animation and card drawing tests should pass unchanged when handed a Table. A test that builds only the scene, without settings or events, should be able to drive the mouse-move and timer functions, which shows the dependency is really gone.